The staff side of the game has no headhunting windows on screen. The game logic can already open a headhunting negotiation, but no dialog answers those windows, so a player can't pick a rival's employee, negotiate, pay the fee or offer a gift. The staff view list should show all four headhunting windows the way it already shows hiring, contracts and the secretary.

Today addStaffViews registers modal views for the beginner's guide, hiring, contracts, level-up, learning a skill and the two secretary windows. Nothing is registered for WindowId::HeadhuntSelect, Headhunt, HeadhuntFee or HeadhuntGift, even though an opener for HeadhuntSelect now exists. The fix is to include the headhunt dialogs header and push one modalOf view per window, each pairing a dialog with its model. I'm keeping the same modalOf pattern instead of a special view, because the other modal windows here use it and the host already knows how to drive it. I also add "headhunting" to the file's opening comment.

The fee and gift windows are different. Their models are built on the negotiation's HeadhuntWindow, which has to outlive them. The view only needs to know the model type, so ownership stays on the model side. The test that walks every built window builds these two with a negotiation model that lives alongside them. That test should confirm that each of the four ids gets a view, and that the fee and gift dialogs render without their negotiation going away first.